Looking up a block by name slows badly in drawings with many blocks, especially when block definitions are added between lookups or two blocks share a name. Lookups should stay cheap as blocks are added, and a duplicated name should still return the first block.

Today Document::block rebuilds blockIndex_ from scratch whenever its size differs from blocks_. Every appended block therefore costs a full re-index on the next lookup, so interleaving adds and lookups is quadratic. Duplicate names are patched with a "\x01" sentinel to make the sizes match, but that only works for exactly one duplicate. With two or more, the sizes never match and every lookup re-indexes. The sentinel also makes a block really named "\x01" unfindable.

Since blocks are only appended, I'll track how many have been indexed in a new mutable blocksIndexed_ and index just the new ones. emplace already keeps the first block of a name, so the sentinel goes away. If blocks_ ever shrinks below the count, I clear and start over. Anything that removes and re-adds blocks, or renames one in place, would leave the index stale, so that still needs a look. Tests should cover several duplicate names resolving to the first block, lookups between appends, and case and whitespace handling through upper and trim.